Two report windows, CRepBaseView and CRepVisitsView, each build the same period, service-point and worker controls. Each also repeats the same accessors (GetPoshList, GetFrom, GetTo, GetRepBase) and the same pre-build checks and hand-off of choices to a CRepBase document. Every fix has to be made twice. Both views should share one implementation of these standard parameters and behave as they do today.

Right now each view derives from CRepView, owns a CRepParamsPanel created with its own state name, and forwards to it. Both add the period and the posh tree to ParamsLayout, both make the worker combo, and both call Load in OnInitialUpdate. Both define GetRepBase as a qobject_cast of GetRepDoc. CRepBaseView::OnPreBuild calls Check, StoreSelection and ToParams before filling its own filters. The duplication sits in the views themselves, not in the panel. So rather than keep passing a panel around, I put a common base, CRepParamsView, between CRepView and the two views. It takes the state name in its constructor, owns the panel, and offers AddPeriod, AddPoshTree, MakeWorker, LoadParams, FromEdit/ToEdit and the getters. It also holds an OnPreBuild that checks the period and worker, stores the selection, and fills CRepBase params. CRepVisitsView can then drop its own OnPreBuild entirely.

The header of CRepBaseView loses the forward declarations of CPoshList, CRepBase and CRepParamsPanel, m_panel, Panel and the getters, and includes the new header. Calls to CRepView::OnInitialUpdate and OnBuild become CRepParamsView ones. The kRepCtlPoshTree label mapping must still get the label that AddPoshTree returns. Code that called Panel() directly needs a look. Tests should pin down three things. A period that ends before it begins still fails OnPreBuild with a message. A CRepBase document still receives the period and worker. Choices are still saved under "RepVisitsView".